Laying out one whole long line is slow: it seems to take repeated partial passes over the same line instead of a single walk. A whole line should be laid out in one walk, with the same breaks, so that long lines stay responsive.

Today `layOut` is an inline loop that calls `layOutRun(line, line + 1)` until `waiting_[line]` clears. For a long line, `layOutRun` lays out only a part and leaves the line waiting with breaks. Each call goes through `layoutLines` and `replaceLines` again, and probably walks from the line's start every time. So a very long line is walked over and over. `extendLine(line, uptoRel)` already extends a line up to a relative offset. I will move `layOut` out of the header and have it, when the line is waiting, call `extendLine` with the full line length, `store_.lineStart(line + 1) - store_.lineStart(line)`. A line that is not waiting stays a no-op. A line `inPart` should continue from its existing breaks, and I still need to check that `extendLine` handles that.

Three binary searches over `wrapped_` (in `breaksOf`, `takeBreaks` and `setBreaks`) repeat the same lower_bound, and `replaceLines` has two equivalent ones. I will put it in one private helper, `wrappedFrom`. A test should check that `layOut` on a long line gives the same breaks as laying it out in parts, that it clears `waiting_`, and that the following lines keep their entries in `wrapped_`.